When a long text is shortened for display, keeping its start and its end with a bracketed count of what was left out, the cuts fall at fixed byte positions. If a cut lands inside a multi-byte UTF-8 character such as "à", "€" or an emoji, the result contains a broken character and is no longer valid UTF-8. Failure messages and picture banners then show garbage or escaped bytes. Shortening should only ever cut between whole characters, keep the output valid UTF-8 whenever the input is, and keep the reported count of omitted bytes exact.

As I read it, `shortened` keeps two thirds of the byte budget from the head and the rest from the tail, and puts a bracketed note of how many bytes it dropped between them. Both cut points are plain byte offsets. With a budget of 30, the head ends after byte 20 and the tail starts 10 bytes from the end. A two- or three-byte character that straddles either point gets split, and the output ends up with a stray lead byte or stray continuation bytes.

I want one small primitive, `whole_characters(text, max)`. It returns the longest prefix of at most `max` bytes that does not end inside a character, and it is probably worth making it shared, because the SVG banner (150 bytes) and the view data's failure message (600 bytes) need the same kind of cut. Bytes that do not form UTF-8 count as characters of their own. A lone Latin-1 byte, a run of continuation bytes with no lead byte, and a lead byte with nothing after it at the end can each be kept or dropped singly, so "ab\xA9\xA9\xA9\xA9" cut at 4 keeps "ab\xA9\xA9" and "ab\xC3" cut at 2 keeps "ab". Moving only backwards keeps the result within the limit. The tail needs the mirror rule: its start moves forward to the next character start. Both moves change how much is left out, so the number in the note has to come from the actual kept lengths, not from the nominal split.

I also want `is_well_formed_utf8` so that tests can assert validity directly. It has to be strict. It rejects truncated sequences, lone continuation bytes, the overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80", and it accepts two-, three- and four-byte characters.

The tests pin down several things. Cuts at each byte inside "à" and "€", and at one inside a four-byte character, move back to the character's start, a cut exactly between characters keeps everything before it, and the empty input works. For `shortened`, I place "à" and then "€" so that at every shift they cross the tail cut, and at all but the last shift the head cut too. The output must then be well-formed and contain no "\x" escapes, and the count in the brackets plus the kept bytes must equal the input size. The plot and view tests check the banner and the message limits in the same way.